When another client changes or deletes tasks while the Gantt chart's default task editor dialog is open, the database adapter reloads or re-reads records underneath it. That can free the very task being edited, or leave a re-read that the dialog's Cancel then undoes. Changes from elsewhere should wait until the editor closes and then be applied.

Today LoadLater queues a full reload on a zero-delay timer, and ResyncLater queues a re-read of one record the same way. Both run CloseQuietly no matter what the user is doing. The chart opens DefaultTaskEditor modally, so both timers can fire inside the dialog's event loop. A reload rebuilds the tasks and would free the task the dialog holds. A re-read changes the task, and Cancel then puts back the values the dialog showed. The dataset itself applies remote notices whenever it is in Browse outside a batch or a multi-record operation, so those have to be held too.

I'll add a counter in the adapter, bumped by begin and end hooks on the adapter base that the chart wraps around the dialog. The counter matters because editors can nest. At the first begin I hold remote changes on the dataset. I keep that dataset in a QPointer in case it dies. While editing, timers that fire are not dropped: they record a deferred load or collect deferred resync keys in a set. At the last end I release the dataset. If a load was deferred, I run only the load, since a reload covers every re-read. Otherwise I replay the resyncs.

A test should edit and delete in another client while the dialog is open. It should check that the outline and the task pointer stay the same until the dialog closes, and that the changes appear after it closes.